Generating an HTML report for a large session takes far more memory than it should. Every call's raw request and response text is held in full in the loaded page data while the whole page string is built on top of it, so peak memory is roughly the recorded bodies twice over, plus the page. Big sessions can exhaust memory or slow to a crawl. The report should come out byte-for-byte the same as today. It should reach a much lower peak, with a call's raw text held only until that call's card is written.

Today `append_call` builds each pane's text on the spot by calling `build_request_raw(call)` and `build_response_raw(call)` on the call's Value, then escapes the result into the page. So every call in the page data has to carry everything those builders need, bodies included, for the whole render. `render_html` reserves room from `estimated_size(tests)`, walks the groups in `append_tests`, and fills in the template. At the peak, all bodies live in the data while most of the page also exists in `page`.

The loader is being changed to produce the raw texts itself while it reads rows one at a time. Call n's request text sits at index 2n and its response at 2n + 1 of a plain vector of strings, and the call carries a `_preview` integer n instead of its full body. On the render side, I need a way to pull those texts in place of building them. I add a nullable previews pointer and thread it from `render_html` through `append_tests` and `append_test` to `append_call`. Inside, one helper handles both panes. It takes a slot (0 for request, 1 for response) and the fallback builder as a function pointer. If previews are present and `_preview` is an int, it escapes `texts.at(n * 2 + slot)` and then swaps that string with an empty one. A plain `clear()` would keep the capacity, while the swap actually returns the memory, so the vector shrinks while the page grows. Using `at` means a bad index throws instead of reading out of bounds.

I considered streaming the page straight to the file instead. That runs into how `generate_report` works: it checks the finished page with `is_valid_utf8` and may rewrite it, and the template is filled in one pass. Restructuring all of that is a much larger change than consuming texts as they are used.

Everything that renders without previews keeps its current behaviour by passing nullptr: `render_test`, `render_call`, `render_tests`, and a one-argument `render_html` that forwards to the new two-argument form. A call with no `_preview`, or one that is not an int, also falls back to the builders, so data from `load_report_data` renders as before. One consequence to keep in mind is that a text is consumed once. If a call were rendered twice with the same previews, the second card would be empty. As far as I can tell `append_tests` renders each test once, so that is fine for the page, but it is worth a comment.

`estimated_size` has to learn about the previews. Since the page data no longer carries the bodies, the existing per-call estimate probably underestimates. I add each preview text's size plus an eighth for the growth from escaping, computed before any text is consumed. That is why the reserve happens before `append_tests` runs. The header needs the struct and the new `render_html` declaration. `generate_report` creates the previews, hands them to `load_page_data`, and passes their address to `render_html`.

A test should pin that rendering loaded page data with previews gives exactly the same HTML as rendering the full report data without them. That should include calls whose texts need escaping, and tests with no calls. After the render, every preview string should be empty. A call lacking `_preview` should still render via the builders when previews are given, and the nullptr paths should stay unchanged.